In the documents table, a `cella_ordine` record names its order cell by the row number (N). When an author adds a slowdown before it, the rows shift and the paper's cells and prescriptions end up on the wrong slowdown. The record should name the slowdown by the progressive where it starts, so a hand-centred cell stays with its slowdown. The help text must show this form.

Today `cella_ordine` takes N, described as "la riga dell'ordine, da 1", with an upper limit of 999. When the order's rows are built, the key written out is k + 1. So adding a slowdown earlier in the train file moves every later slowdown down one row, while the cells and prescriptions stay on their row number. `cella_scheda` already uses a progressive, so the order should be keyed the same way: PROGR, the start of the row's slowdown, taken from the train file or from `rallentamento_su_carta`. This means the first field's description and limit change, the example becomes 259150, and `cella_stampata`'s comment changes. The builder then emits `composta.progressiva`, carries the paper's prescriptions onto the matched row, and writes a `prescrizioni` record for that row when they are not empty.

In this file only the help line changes. `cella_ordine, N` becomes `cella_ordine, PROGR`, matching the `cella_scheda` line next to it. Tests should check that the example reads back as key 259150. They should also check that a slowdown added at 150000 goes into the order without prescriptions, and that E stays on S.BENEDETTO SAMBRO.